The test host for the view control can only open a video file and show or screenshot a frame of it. There is no way to exercise the control's camera features: showing the live picture, recording it to a file, or seeing the statistics events that recording fires. I want the host to be able to open a camera, either a chosen one or the first that works, and then show it, record it for a given number of seconds and exit, or save a screenshot and exit. Recording and screenshot runs should work headless so they can be scripted.

Today main scans argv for "--screenshot" to decide whether this is a batch run, and forces QT_QPA_PLATFORM to offscreen when nothing else is set. It then parses the options and requires exactly one positional FILE. Every path goes through loading a file, so the control's live-video side (SetLiveVideo, SetCaptureDevice, SetCaptureFilename, CaptureStart/Stop, SetFireStatusEnabled) has no entry point at all. A host that is meant to exercise the control should reach these too.

I'll add a --live mode that branches off right after parser.process, before the positional-argument check, since no FILE applies. It takes --device N with a default of -1, meaning "let the control pick the first that works". It reuses --size for the window and --screenshot for the output image. It adds --record FILE and --seconds S with a default of 3. The batch detection also has to treat "--record" as batch, because a timed recording shouldn't need a display. When batch, I install a PrintingDialogs instance through platform::ui::setDialogs, as I assume the file path already does, so any dialog the control raises prints instead of blocking. Validation rejects a malformed size, a device that isn't an integer, or a seconds value that is unparsable or not greater than 0, and exits with 2 like the other usage errors.

The work itself goes into a runLive helper. It hooks printEvents first so capture/status events reach stdout. It applies the device and the capture filename, shows the control before turning live video on because the preview lives in the view's window, and then checks LiveVideo(). If no camera started, it reports that and returns 1 instead of hanging in an event loop. On success it prints the chosen device and capture size, so a script knows which camera it got. With neither --record nor --screenshot it just runs the event loop.

For the timed modes I use QTimer::singleShot rather than sleeping. Frames and events have to be delivered by the Qt loop while we wait. For a recording I enable status firing, start capture, and after seconds*1000 ms stop capture and quit. For a screenshot I wait a fixed second so real frames have arrived, grab the widget, and set status 1 if the save fails. If both --record and --screenshot are given, --record wins and no screenshot is taken. After exec returns I switch live video off so the camera is released before the control is destroyed. The lambdas capture by reference; that's fine because ctrl and status outlive exec.

Edge cases: --device values other than -1 that the control rejects are caught by the LiveVideo() check. A very small --seconds just truncates to a short timer. Under offscreen, whether grab() captures the preview depends on how the control paints live frames, which still needs a look. The header comment should document the new usage line and what each mode does.

A test should pin down the argument errors (bad --size, non-numeric --device, --seconds 0) returning 2. On a machine without a camera, --live --record must return 1 with the "no camera" message rather than hang. Where a camera exists, --record should produce a file and print statistics events, and --screenshot should write a PNG.